The decimal spin edits in the format dialogs (Fractions, Numbers to Words and the mixed-format values) pad every value to their full fixed number of decimals, so a plain 1 appears as 1 followed by a long run of zeros. They should show and read decimal values in their shortest form, using the active format set's decimal separator.

Right now `AddSpin` always builds a plain `QDoubleSpinBox` with fixed decimals: 8 for the mixed-format values, 4 for Fractions and 2 for Numbers to Words. Afterwards each caller calls `UseDecimalSeparator`, which only swaps the locale to German or C, with grouping turned off, to get the comma or dot. The locale fixes the separator but not the padding, because `QDoubleSpinBox` always prints exactly `decimals()` digits. Adding more locale tweaks in `UseDecimalSeparator` cannot change that. The text formatting itself has to change, so I'll use a dedicated spin subclass, `DecimalSpinEdit`, which takes the separator.

The cleanest entry point is a trailing `decimal` argument on `AddSpin`, defaulting to 0. With a separator, `AddSpin` builds the new spin and does not call `setDecimals`. With 0 it keeps the old plain spin, so whole-number spins stay as they are. `RangeOrderSetup` gets a matching field. Fractions and Numbers to Words pass `ActiveFormatSet().decimal` through it, and the mixed-format page passes `decimal_`. `UseDecimalSeparator` then has no callers and goes away.

One ordering matters. The range is set after construction, so the new spin has to fix its own precision in its constructor, or the range and value may be rounded. Tests should check shortest-form display such as 1,5 rather than padded zeros, parsing of typed values with each separator, and that the mixed-format upper limit still lets a typed value above 2147483647 through to be refused.